Each viewfinder frame goes to the screen through several full passes: keying, onion-skin blending, then shading and swapping into screen pixels. That costs time on every live-view frame. We want one pass that gives exactly the same pixels, so live view keeps up.

Today the header declares separate steps. ChromakeyFrame keys against a background cache that MakeBackgroundCache stores in reversed pixel order. BlendOnionSkin halves and adds. ShadeAndSwap halves outside an inclusive rectangle and swaps. Each walks the whole frame. I want a single FrameToScreen32 that keys in place, blends with kept (NULL: skip), shades, and writes 32-bit blue, green, red, 255 pixels. Key mode 0 means no keying, and a NULL background means magenta. A pass that moves forward needs the background in the frame's own order with red first, hence MakeFrameBackground rather than reading the reversed cache backwards. The background loader then keeps both pictures and clears both together.

The hard part is matching the existing arithmetic bit for bit. The key compares most*100 against percentage*lead. Using 16-bit lanes only when those products fit (percentage up to 257, threshold under 255) lets vector code run. Otherwise 32-bit products have to wrap as ChromakeyFrame's do. A test should compare the one pass to the steps run in turn across thresholds 254 and 255, percentages 257, 258 and 0x80000000, pixels on the key's edges, blue and green leads, crop rectangles reaching outside the frame, and a width odd enough to leave a scalar tail.